When an account does not keep its mail on the server, a deletion that the server never confirms is forgotten, so the next session cannot tell which mails were already asked for deletion. Each mail must be recognised across sessions by exactly the id the server listed for it.

The pending-deletion record in the receiver needs, for each listed message, a key that names that one mail on the server. The only id accessor today, GetUniqueId, gives the UIDL with every byte outside 0-9, A-Z and a-z replaced by its hexadecimal code. That form suits local file names but is not one-to-one. A literal "2D" and a "-" come out the same, so two different server ids could share one key. FindUniqueId already compares against the ids as listed, which suggests the raw strings in m_aUIDs are the right source.

I want a second accessor that returns m_aUIDs unchanged. It runs ListUniqueIds first if UIDL has not been done and fails if that fails. It rejects nMsg outside 1..m_nListedCount and fails when FindListed on m_uidIndex finds no entry, leaving sId untouched in every failure case. The receiver builds its POP3 keys from this. An empty result means no whole id, and that message gets no pending record. Ids listed twice are counted by the caller, not here. A test should pin down that an id with punctuation comes back byte for byte, and that out-of-range or unlisted numbers return false.